The main-form startup test that checks a normal start is flaky on slow machines. It asserts that the idle service timer is still armed right after start-up returns. On a slow machine the first service step may already have fired by then, so the test fails even though the engine started correctly. The test should accept both outcomes.

The test ANormalStartOpensTheDirectoryAndTheSelfViewAndStartsTheEnabledNetworks calls started(), then checks f.timerIdle->isActive() to confirm that the engine's start armed the first service step. That check assumes nothing runs between arming the timer and the assertion. If start-up is slow enough, timerIdle's timeout can fire during started(). Once it has fired the timer is probably no longer active, so the assertion fails even though the step was armed and ran. Dropping the check would lose real coverage. Waiting longer does not help either, because the race is on the side of the timer having already run.

So I count timeouts. Before calling started(), I connect a lambda to form().timerIdle's QTimer::timeout that increments a local serviceTicks. It must be connected before start-up, or an early tick would be missed. The expectation then holds if the timer is active or exactly one tick was seen. Requiring exactly one keeps the check meaningful: it shows a single first step ran, not some runaway loop. The later runUntil wait for login_result still needs the timer to become inactive.